The drag-out tests that drive a stroke over the frame's own background decide what counts as background from wx's picture of the frame. That is the client rectangle, minus every shown child window other than the toolbar, the status bar and top-level windows. That picture can disagree with where GTK has actually placed the widgets. A point the test believes is empty margin may really land on the canvas, a label or some GTK-internal widget. The test then asserts something meaningless. Background should be judged from GTK's real layout, and the test should prove it does not mistake the canvas or the ink label for background.

Today FrameBackground checks that the point lies in wxRect(frame->GetClientSize()). It then walks frame->GetChildren(), skipping the toolbar, the status bar, top-level windows and hidden windows, and reports background only if no remaining child's GetRect() contains the point. Everything rests on wx's geometry. The drags themselves go through the X server via XTest, so what really matters is which GDK window or widget sits under the pointer. wx client coordinates and child rects are bookkeeping that can lag behind or differ from the GTK allocation. They also know nothing of widgets GTK adds inside the client area that wx never lists as children.

So I want to ask GTK directly. The natural container is the parent widget of the scroller's handle: gtk_widget_get_parent(frame->scroller->GetHandle()). That is the widget holding the frame's controls. If it is missing or not mapped, nothing can be background and I return false.

I convert the client point to screen coordinates with ClientToScreen. I subtract the origin of the container's GdkWindow from gdk_window_get_origin, which gives coordinates inside that window. A widget that has its own window starts at 0,0 in it. A windowless one sits at its allocation's x and y within the parent's window, so I zero the offset only when gtk_widget_get_has_window is true. The point must then fall inside the allocation's width and height.

For the coverage check I use gtk_container_forall rather than gtk_container_foreach, so internal children count too. I skip unmapped children. For each remaining child I translate the point with gtk_widget_translate_coordinates and test it against that child's allocated width and height. Because the callback is a captureless lambda passed as a C function pointer, the state travels in a small struct through the gpointer. It carries the container, the point and a covered flag, and once covered is set the rest is skipped. This needs gtk/gtk.h alongside gdkx.h. The toolbar and status bar special cases drop away. Whether they are children of this container is now GTK's answer, and that still wants a look if either one starts getting hit.

Edge cases: a point outside the container on any side returns false rather than true. A child whose translation fails is treated as not covering the point. Translating the container's coordinate into a child's coordinate works for both windowed and windowless children, so I don't handle child windows separately.

The tests should also pin down that the predicate rejects things it must reject, or a too-permissive version would pass silently. In ADragOverTheFramesMarginEndsTheStroke I assert that the point at canvas pixel (0, 5) is not background, since that pixel is on the canvas. In the colour-buttons test I assert that a point 2 px into inkLabel, at half its height, is not background either. Together with the existing positive assertions, these check both sides of the judgement before any drag runs.